Reading members out of a day's LZH archive always means extracting them into a folder and reading the files back. Even the date check, which only needs the first race record, extracts the whole member to disk and then deletes it. The store update has to set up a work folder just for this. I want to be able to read named members straight into memory, either in full or only their first bytes. The refusal messages and the rule that a damaged member yields nothing should be exactly what folder extraction gives today. Callers can then drop the temporary files.

Today `ExtractMembers` writes each wanted member through a `PartialFile` into the given folder. If a member turns out bad, it removes that member's file, and it returns the archiver's reasons as text. `DayArchiveDate` uses it for the race file and then reads back only `raceRecord::kSize` bytes. It wraps the file in a small guard type that deletes it at the end, so the full member lands on disk just to yield one record. The extractor class already tracks `m_written`, `m_seen` and the reasons per member index. That makes it natural to keep the same refusal logic and change only where the bytes go: a vector of optional strings indexed like the names. Clearing an entry replaces removing a file. I am not writing a separate libarchive loop, because it would drift from the folder path's messages.

With a prefix I read at most that many bytes per member. Once every wanted member has its bytes, I stop reading the archive. The declared-size check and the archive-wide total limit still apply to what is read. A read error refuses the member, and only `ARCHIVE_FATAL` ends the walk. One edge case is a member that appears twice or is refused after being read: its image must go back to empty, the same way the file is removed today. Callers such as `DayArchiveDate`, a new `ReadRaceFiles`, and the store updater's day reading probably all need a look to move off the work folder.

The tests should pin down three things. First, for the hostile and broken archives, the in-memory path gives the same messages as folder extraction. Second, an intact member inside a hostile archive is still returned, and a refused one comes back empty. Third, for good compressed archives, prefixes 0, 1 and 100 give the whole member or exactly its first bytes, with no messages.